In song mode with REC armed, a parameter change made while the song plays does not reliably end up at the song position where playback meets it. A change in the second pass, or one made right at the end of a pass, should be stored under the song's own position, wrapping with the song, so that it plays back exactly where it was recorded on every pass.

The engine keeps two counters. `record_tick` counts ticks since playback started, and `song_tick` is the key automation plays back under. Recording is probably keyed by `record_tick` in song mode too. After the first pass, that key keeps growing past the song's length, while playback reads positions within the song, so a change recorded in pass two never sounds where it was made. There is also the edge at the very end of a pass. A change there can carry a position equal to the pass length, which is past the last tick, and it should count as the song's first tick. I'll record under the song position, reduced modulo the length of one pass through the chain. When the length is 0, the raw tick stays as is. That one key then serves both recording and playback. Outside song mode, `record_tick` stays the key. I'll update the header comments on both counters to say this.

The test should pin both cases in one run. It publishes an every-sixteenth pattern and a one-pattern song, and turns on song mode and REC. After exactly one pass of 16 sixteenths (16 × 6000 frames), it sends a Filter change on channel 2, which must land at step 0. Six sixteenths into the second pass, it sends a change on channel 3, which must land at step 6. It also checks that the song's automation holds exactly two entries, so nothing is stored under a growing key.